Writing each count to the spool is slower than it needs to be, because every write pays for a sync of the spool directory, even when the count is stored at once and removed. I want that per-write cost gone. A count must still survive a power cut, including one that strikes just after the count reaches disk but before its name is settled.

Today TCountSpool::Write goes through TAtomicFileStream. Per the header comment, that means a temporary file, fsync, rename, and an fsync of the directory on every write. Most counts are stored straight away and removed, so the directory sync buys little. I plan to write the temporary file myself with a per-spool sequence number in its name, fsync it, and rename it. The directory sync moves into SyncDirectory, which ScheduleRetry calls when a count has to wait. The cost of dropping it per write is that a power cut can undo the rename. The synced bytes then sit under a name like "<name>.count.<n>.tmp", and Pending would never see them.

So before Replay walks Pending, RecoverInterruptedWrites looks for those temporaries. A file that decodes is renamed back to its own name, since it holds the newer content. A file that fails to decode is a write that never finished, and it is deleted. The header comments need updating to match. The test should rename a written count to its temporary form, add a truncated temporary, and check that the replay stores exactly one row. It should also check that no .tmp or .count files are left behind and that nothing is set aside.